Every ISO15693 command that changes the tag (write blocks, lock block, write/lock AFI, write/lock DSFID) repeats the same steps. It looks up the addressed tag, bails out on failure, then modifies the card. The AFI and DSFID bodies are near-copies of each other. It is easy for a future write command to skip the addressing check, or for the two "set unless locked" and "lock once" rules to drift apart. I want the tag-changing path to always check addressing, and the AFI/DSFID rules stated once. Behaviour seen by callers must stay the same.

Today each of the ISO15693 write entry points starts with a local Target, calls tag(h, flags, uid, &t) and returns its code if non-zero. Only then does it call changeTag(h, lambda), which just forwards to modifyCard(h, "iso15693", change). The Target is never used afterwards. It exists only so the addressing check runs. So changeTag is a thin wrapper that trusts every caller to have done the check first. Nothing in its signature forces that.

The cleaner shape is for changeTag to take flags and uid itself, run tag() internally and only then hand the change to modifyCard. Every caller then collapses to a single return, and a new tag-changing command cannot reach modifyCard without passing addressing. I am keeping tag() as a separate member because getSystemInfo and readBlocks still use it without modifying the card. I also considered keeping the old two-step pattern and only extracting a macro or helper for the three-line preamble. But that still leaves the check optional at the point where the card is written, which is the thing I want to close.

The AFI and DSFID lambdas come in two shapes. Writing denies with kAccessDenied when the lock flag is set, otherwise it stores the value and returns kOk. Locking denies if already locked, otherwise it sets the flag. I will put these in an anonymous namespace as two small free functions. setUnlessLocked takes the value by reference, the lock flag and the wanted byte. lockOnce takes the lock flag by reference. The lock lambdas then need no capture at all, since lockAfi and lockDsfid ignore their value byte. I will update the comment above lockAfi so it covers LOCK DSFID as well.

The writeBlocks length check moves inside the lambda passed to changeTag. The order stays tag first, then length, just as now. The difference is that the kBadArgument now comes back from inside modifyCard rather than before it. I still need to confirm that modifyCard does not persist or otherwise touch the card when the change returns non-zero. The MIFARE Plus path describes only a successful change as kept, which suggests it doesn't, but this is worth a look. The lambda mixes kBadArgument with the int from iso15693::writeBlocks, so its return type has to be made explicit. Wrapping kBadArgument as int(kBadArgument) is the smallest way to keep deduction consistent, probably because those codes are enumerators rather than plain ints.

The header declaration of changeTag must change to the new signature. Any other caller of changeTag in the project needs checking and moving over. A search should settle that. The MIFARE Plus and AT88 parts are being tidied in the same spirit: changePlus does its own activation check, and the AT88 commands share a result helper. The pattern stays consistent across the simulator.

Tests should pin down that behaviour is unchanged. An addressed request with a non-matching UID must return the same code tag() gives and leave blocks, AFI and DSFID untouched. Writing blocks with a length other than count times kBlockSize must return kBadArgument and write nothing. Writing AFI succeeds until LOCK AFI, after which writes and a second lock both return kAccessDenied and the stored AFI keeps its last value. The same sequence must hold for DSFID independently of AFI. Locking one must not lock the other.